The JSON reader can read a number only as a type the caller picks in advance: u64, i64 or f64. A caller that wants to keep a number as it was written has no way to do that. Examples are a generic value tree, or code that round-trips data. Such a caller needs one read that says what kind of number the text held, so large whole numbers and "-0" are neither lost nor wrongly rejected.

Today Reader offers read_i64 and read_f64 and their siblings, and each forces a target type. A caller that does not know the type ahead of time has to read as f64. That loses precision on whole numbers beyond 2^53 and cannot tell 5 from 5.0. The parsing already sorts each number internally: read_number fills a Number tagged U64, I64 or F64. So the fix is to expose that result instead of adding a second parser. I add a public read_number_value that fills a small tagged struct NumberValue. It zeroes its other fields so that only the field matching the tag is meaningful. Mirroring the private Number type keeps the header from exposing internals.

The sorting rules come from read_number. A non-negative whole number that fits u64 becomes U64. A negative one that fits i64 becomes I64. "-0", fractions, exponents and larger whole numbers become F64. A value beyond f64 range fails with "number out of range". Tests should pin each of these cases, plus the exact boundaries: u64 max, i64 min, and one past each.